The quarter-wave cosine lookup, ncoCos, branches on the quadrant. At high carrier frequencies the quadrant changes every few clocks, so this lookup hurts throughput in the NCO hot path. It should return exactly the same values for every index, but without the branch.

Today ncoCos takes the low 18 bits of the index as r and switches on bits 18–19. Quadrant 0 returns quarter[r]. Quadrant 1 returns -quarter[kQ - r]. Quadrant 2 returns -quarter[r]. Quadrant 3 returns quarter[kQ - r]. So odd quadrants read the table mirrored, and quadrants 1 and 2 negate the result. When the phase step is large, that switch is taken unpredictably and the branch predictor keeps missing.

I'll compute both choices from the quadrant bits instead. The mirror flag is quadrant & 1. The negate flag is ((quadrant + 1) >> 1) & 1, which is 1 exactly for quadrants 1 and 2. I pick the index with a simple select, which compilers usually turn into a cmov. The sign is applied as (v ^ -negate) + negate, which is two's-complement negation when negate is 1 and the identity when it is 0.

A fully branch-free index mask would be possible too, but it is harder to read. The index reach is unchanged: kQ - r with r = 0 still reads quarter[kQ], so the table must keep holding kQ + 1 entries as before. Negating an amplitude near 2^17 cannot overflow.

A test should compare this against the old switch, or against ncoTableEntryDirect, for every index in all four quadrants. It should cover the boundaries r = 0 and r = kQ - 1 in particular.